Loading a large PNG, such as the sprite atlas, costs far more memory than it should. Load reads the whole file into memory and keeps it until the texture is filled. An uncompressed PNG is then decoded in one go into a texture locked for the whole fill, and other formats are copied whole as well. I want a PNG read from its stream only as its decoder needs it, and every image passed to the device a band of rows at a time, compressed or not. The pixels, hit masks and failure logging must stay as they are.

Today `Load` pulls the entire stream into a byte buffer, up to `kMaxEncodedBytes`. For a PNG it checks only the header with `CheckImageHeader` and then keeps the whole file in `png_` until `Decode`. `DecodePart` writes into a raw `destination` with a `pitch`, which means the texture is locked for the whole fill. An uncompressed PNG goes through `DecodePngRows` in one call. Only a PNG headed for DXT5 goes through `PngBands`, and even then over the bytes already in memory. Pictures decoded on `Load` are copied row by row with `memcpy` from `image_`. So the atlas exists as a whole file in memory next to a whole locked level, and that costs more than the decoding itself.

The cause is the output contract: a pointer into locked texture memory. The texture side is moving to a row-writing callback instead of `Lock`/`Unlock`, and the DDS reader already reads and hands on bands through it. So this class should take the same `LevelRows` callback in `Decode` and `DecodePart`, and hand each band on as it is produced. For DXT5 it encodes each band into a small reusable `blocks_` buffer and hands on block rows at `top / 4`. Otherwise it passes the band's pixels straight through. I'm putting that choice in one `HandOn` helper so the PNG path and the already-decoded path share it.

For the input side, I'm not keeping the bytes. `Load` for a PNG calls `LoadSize` for the header and remembers the stream pointer. When decoding starts, `OpenBands` wraps that stream in a `BufferedReadStream` with a 64 KiB buffer and gives `PngBands` a read callback instead of a byte span. That assumes `PngBands` gets a reader-based constructor, and that the caller keeps the stream open and positioned after the header until decoding finishes. Dropping the `ReadsStreamOnDecode` override, which returned false, is meant to tell the texture that the stream is still in use. I still need to check what the base's default now is and that the texture honours it. I also need to confirm that `kBandRows` now lives in the base, since the DDS reader uses it too.

One loop now serves compressed and uncompressed PNGs alike. It keeps calling `Next` while reading succeeds, the callback accepts the band, the bands aren't done, and the `until` budget isn't spent. It stops early if either reading or the hand-on fails. On any exit other than `kMore` it resets `bands_`, `reading_` and `blocks_`, so nothing large survives. Only a read failure logs "truncated or damaged". A refusal from the callback fails quietly, because the device side reports its own trouble. The non-PNG path, `HandOnDecoded`, walks `image_` in bands of `kBandRows` and fails if the pixels are empty, as before.

There are a few edge cases. Handing block rows on at `top / 4` is only right if every band but the last starts on a multiple of 4, so `kBandRows` must stay a multiple of 4. The last band may hold fewer than 4 rows or a non-multiple of 4, which `(rows + 3) / 4` covers, provided `EncodeDxt5` pads short blocks as it did before. The read callback clamps each request to `UINT32_MAX`, because `Read` takes a 32-bit count. `extension_` is now set before anything can fail, so a late refusal still names the type.

Tests should pin down several things. A PNG decoded through the callback must give the same pixels and hit mask as before, both uncompressed and as DXT5, including heights that aren't multiples of the band or of 4. A stepped decode with a tight `until` must reach the same result across several `kMore` steps. A truncated PNG must fail with the log message. A callback returning false must stop decoding with `kFailed` and free the buffers. Pictures decoded on `Load`, such as BMP and TGA, must still arrive whole and correct, band by band.